Loading a pickled numpy dtype only checks the descriptor, the byte order and, for datetimes, the unit. Numpy then applies the rest of the pickled state as it stands: the version, item size, alignment, flags and metadata. A pickle can therefore pair an ordinary descriptor with an item size that resizes text items or flags that claim the dtype holds objects, and the dtype that comes back is not the one that was checked. Such states should be refused. Only the fields numpy itself writes for that dtype should be accepted, and datetime metadata should be empty or absent. Genuine dtype pickles must keep loading.

Today `numpy_dtype` accepts one to three arguments and at most one BUILD state. It requires the state to be a tuple of at least eight entries. From it, the rule takes the byte order and, for `M8`/`m8`, a unit from the last entry, which may be a four-tuple or a pair of metadata and that four-tuple. It then returns `numpy.dtype(order + descr + unit)`. The remaining entries are never examined. The header comment states this plainly: flags, fields and subarrays of the state are never applied by the rule. But numpy's own setstate does apply the version, item size, alignment and flags, and the metadata dict, when the state reaches the dtype. So the object handed back can differ from the one built from the string, for example a `U` dtype with a different item size.

I don't want to re-derive numpy's state layout by hand. Instead I build the dtype as now, call its `__reduce__`, and take the third element as numpy's own state for exactly that dtype. I then require the pickled state to match it. The lengths must be equal. Entry 0 (the version) must be an int equal to numpy's. Entries 5, 6 and 7 (item size, alignment, flags) must each be ints equal to numpy's. The `is_int` check comes before `py_equal`, so a float or other object that merely compares equal is still refused. I don't compare the whole tuple. The byte order is already read from the state. The middle entries should stay with the existing checks, which should refuse fields and subarrays; I still need to confirm that. For the datetime pair form, I keep the metadata element as it is unpacked. It must be `None` or an empty dict, because numpy would attach any other metadata to the result. The refusal messages name the offending state next to the dtype that was made, or the offending metadata, so a rejected pickle is easy to diagnose.

There are some edge cases. The equal-length rule means a datetime state with the pair form has to line up with what `__reduce__` produces for that unit. That should hold for pickles numpy writes itself, and the tests should confirm it. If no state is given, nothing new is checked. I'll also update the header comment so it describes what is now required of the state.

Tests should show that pickles of `<f8`, `<U5`, `|S3`, `M8[ns]` and `m8[s]` still round-trip. They should also show refusal in each of these cases: the item size on a text dtype is altered, the flags are altered, the version is changed, an entry in those positions is not an int, the state has a different length, and the datetime metadata is a non-empty dict or some other object.